The debugger's stack dump shows any userdata whose first word is zero as a dead engine object, even when the block belongs to another library, such as a closed file handle from the io library. Such values should show as plain "<userdata>" so that the dump doesn't mislead whoever is debugging.

Interpreter::ValueToString probably reads the first pointer-sized word of every full userdata block. It seems to assume the block is one of our engine wrappers, so a null word means the wrapped object is gone and it labels the value dead. That assumption fails for foreign userdata. A closed io file likely keeps a zero first word, and any library may allocate blocks like that. I'd rather decide "engine object" by something the engine owns, probably the metatable identity, than by the block's contents, and only then look at the stored pointer. The value-to-string code needs that check; the exact test still needs a look.

The test should pin down two cases. The first is a raw lua_newuserdata block with a nullptr first word. The second is a real io.tmpfile() that has been closed and is read back through Text. Both must give "<userdata>". The extra block on the stack means the final pop becomes three. The global does not add to the stack.